The tests that launch real programs each do it their own way. The command-line tests drive zelmod-cli through QProcess, fall back to std::system with a hand-quoted shell line when a file name is not UTF-8, and build an "env" command prefix to run as the unprivileged user. Output comes back as a QString, so non-UTF-8 bytes are not kept as they are, and failures need hand-written messages. I want every such test to start, signal and wait for programs the same way. Arguments and output should stay raw bytes, and a failed check should print what the program said.

Right now the Cli fixture copies zelmod-cli out of ZELMOD_TOOL_DIR with QFile::copy. Its run() helper starts a QProcess with an optional command prefix, waits up to 60000 ms, and maps an abnormal exit to -1. Output and error text are decoded with QString::fromUtf8. startHangingRun fills a QProcess the caller owns and ASSERTs inside a void helper. The non-UTF-8 test cannot use any of this. It builds a shell string with single quotes, cds into the root and calls std::system. The CliAsNobody helpers reach setpriv through asNobody(QStringList{"env"} + environment). Other test files repeat the same QProcess boilerplate, so this is not one local oddity.

The test support header probably already has, or is gaining, one way to run a program. It takes an fs::path and a vector of byte strings, and it has options for running as nobody and for extra environment entries. It returns the exit code, the terminating signal and both output streams as std::string. It also has a child handle that can be signalled and waited on. I'll move this file onto it rather than improving QProcess use here. Byte strings are what the operating system passes, so names from Shift_JIS or Latin-1 archives go through unchanged without a shell. Arguments pass through QFile::encodeName in a small words() helper, and program() gives the copied binary's path the same way. The non-UTF-8 test then calls run directly with toolDir and the raw root paths, and checks exitCode while printing errors.

Once output is a std::string, gmock's HasSubstr replaces every contains-plus-toStdString pair. gtest prints the actual text when a check fails, so the hand-written streams go away. Counting "変換完了！" twice becomes two checks, one for "a.mid: 変換完了！" and one for "c.mid: 変換完了！". That is stricter about which file finished, though it relies on that "name: message" shape in the output. A failed exit code now streams result.errors.

startHangingRun should return an owned child instead of filling one the caller passes in. An ASSERT cannot return a value, so the wait for child.pid becomes an EXPECT. I look for child.pid through at(), in the outside folder rather than the tool folder. I still need to confirm that the hanging fake converter writes it there. If it doesn't, both signal tests stall on the wait. The interrupt test sends SIGTERM and expects exit code 1 and "中断" in the errors. The killed-run test can now assert that the wait reports SIGKILL as the signal, which QProcess never exposed cleanly. The old 10 s and 60 s waits belong to the shared helper now, so I should check that it bounds its waits.

The environment for nobody runs becomes a vector of std::string such as "XDG_DATA_HOME=…", and the work-folder test builds it from at(c.dataHome). While I'm here, a file-level fs alias replaces the local namespace alias and the std::filesystem spellings. The QProcess include goes, unistd.h is probably no longer needed here, and gmock is added. SetUp uses fs::copy_file with builtProgram("zelmod-cli") instead of reading the environment variable itself.

The tests should still pin down the same behaviour. Usage errors exit 2 with the help text on stderr, --help goes to stdout with exit 0, and refusals exit 1 and leave the inputs untouched. An interrupt cleans up and ends the converter's child. A SIGKILLed run leaves leftovers that don't block the next run. Names that are not UTF-8 round-trip byte for byte, and the tool folder still holds exactly three entries afterwards.